Several assertions in the whole-file writing tests pack many conditions into one boolean, such as the file opening and the write count, or the save result, the kept contents and the file count. When one of them fails, the report only says the whole expression was false, and nobody can tell which part broke or what value came back. The checks should be split so that each failure names the condition that failed and shows the actual value next to the expected one. This matters most for the full-disk test, which is hard to rerun by hand.

Right now `write` asserts in one expression that the file opens and that `file.write(bytes)` returns `bytes.size()`. In the full-disk test, one `EXPECT_TRUE` checks that `saved` is false, that `read(name)` is still "earlier" and that `files()` equals `format + 2`. A second one checks that a later save succeeds and that the image size matches. Any of these conditions can fail, and gtest only prints "false" plus the format name. The fill lambda in the bad-name test, `file.write("new") == 3 && false`, is also hard to read. Its result is always false, but the `&&` makes it look as if the write count matters.

I will split each compound into separate `ASSERT_TRUE`/`ASSERT_EQ` or `EXPECT_FALSE`/`EXPECT_EQ` calls. The equality checks then print both sides: the bytes read back, the file count, the image size. I keep `<< name` on each so the failing format is still named, and I add a short note where a bare boolean would say little, such as "saved on a full disk". In `write`, the open stays an `ASSERT_TRUE` and the count becomes an `ASSERT_EQ`. Using ASSERT means the helper still stops at the first problem, just as it does today. The lambda becomes a named `writesThenFails` that writes and returns false. That makes the intent plain, and the failure message can describe it.

The order and meaning of every check stay the same, so the tests should pass or fail in the same cases as before. The only difference is that more than one EXPECT can now report at once. The same pattern is probably worth applying to the image-writer, start-form and patient-folder tests, which have similar compound assertions. Where a later check would index into `messages`, `messages.value(0)` avoids reading out of range once the size check has failed.